The game's safety tests spell out the game's fixed texts by hand: the first riddle page's path, the state-file key names for the current page, the stored answer and the solved marker, and the heads and full text of the correct-guess, wrong-guess and refusal replies. If the game renames a key or rewords a reply, these tests silently fall out of step, or keep passing against stale text. The tests should take every one of these values from the same single place the game itself uses, so the game and its tests cannot drift apart.

Today the GameSafety fixture builds its riddle chain from the literal "/dmmy/19499.html". The tests read and write group state under the raw keys "结尾" and "答案", and search the state file for "已猜中". They check replies against CorrectHead and WrongHead, and build the refusal text as RefusedHead + "5元~！". These names and literals are the game's outward contract: the page it starts from, the keys it writes, and the words it answers with. The test code keeps its own copies. The scenarios file uses a FirstRiddlePath from its includes, and the ledger-fault tests define their own Section and BalanceKey. Nothing ties any of these copies to the values the game really uses.

The fix is to read everything from a shared contract header, game/contract.h, and use it throughout. InitialRiddlePath gives the starting page. CurrentPathKey, AnswerKey and SolvedPathKey give the state keys. CorrectGuessReplyHead and WrongGuessReplyHead give the reply heads. RefusalShowing(balance) builds the complete refusal text. I could instead gather the literals into a test-only header. That would still be a second copy that can drift from the game, so it fixes nothing. The other test files take the same route: the scenarios switch to these names, and the ledger tests take LedgerSection and BalanceKey from game/ledger.h. I want this file to match them.

InitialRiddlePath looks like a view type, not a std::string. The helpers here take std::string: MakeRiddleChain, site_.SetPage, site_.SetRiddle and SetState. The comparisons against TakeRequests() build a std::vector<std::string>, and State() returns a string. So I wrap it in std::string(...) wherever it goes. AmountInReply now takes a TextView head, so the reply-head constants go straight in. The call with no stored answer still passes "" as the value, because that case is about the value, not the key. Searching the state file for SolvedPathKey relies on std::string::find accepting the key type. That probably holds for a view, but I should confirm it compiles. Several lines grow past the line-length limit with the longer names, and need rewrapping.

RefusalShowing has to reproduce exactly what the old concatenation produced. The refusal to "poor" must still read as a refusal showing "5". In the scenarios, the empty-balance case becomes RefusalShowing(""). Whatever the helper does with the amount, the tests must keep distinguishing a refusal from an empty reply. They must also keep checking that the balance is left at "5".

Behaviour must not move at all. Every assertion compares the same thing it did before, only with the expected value now taken from the game's own definition. Take the page without a next link: the solver is paid once, the game requests only the initial page, the current-path key stays on that page, and the group stays closed until the page links onward. Take a next path that is not site-relative: the correct guess still pays, the current path stays on the initial page, and the foreign site gets no requests. Take a move-on that fails after a solved riddle: it pays only once, and the state file never gains the solved-marker key. Take cut pieces: the answer is stored as "答[x]", then "答2=3", and every state-file line stays a header or a key.

The tests needn't test the contract values themselves. Their worth is that a future rename in the game carries over to them automatically, and that they keep pinning down the same behaviour. Once this compiles, the whole suite should pass exactly as before. A failure would most likely mean one of the shared values differs from the literal it replaced. That would be worth looking into, not papering over.